With Overwrite on, a PDF that is about to be replaced is hidden beside itself until its replacement exists. Three situations still lose it. A replacement that fails after writing part of a PDF leaves that fragment in place, and the old document stays hidden. An input that vanishes between the listing and its conversion leaves the old PDF hidden. The next file then either receives it under its own name or has it deleted. A stop at that moment leaves it hidden too. The old PDF is the only copy of an earlier document, so it must come back in every case.

Today `chooseOutputPath`, with overwrite set, calls `setAsideForReplacement`. That copies the PDF to a hidden `.name.pdf.replaced` beside it, deletes the original, and remembers only the aside path in `replacedPdf_`. The target path is not kept with it. `settleReplacedPdf(out, replaced)` receives the target from its caller. On failure it deletes `out` only when its length is zero, then moves the aside back only if `out` no longer exists. A failed conversion that wrote a nonempty fragment therefore keeps the fragment, and the old PDF stays hidden for good.

The vanished-input path is worse. `processFile` checks `PathExists(in)` after the output path is chosen and returns `Flow::Go` without settling anything. `replacedPdf_` then survives into the next file. When that file fails and had no PDF of its own, the aside is moved to the wrong name. When it converts, the aside is deleted as if it had been replaced. `carryOutStop` never settles either, and neither does destroying the cycle, so a stop or the program ending leaves the `.replaced` file behind.

I want the set-aside PDF to be an object that knows both of its paths. It can discard itself once the replacement exists, and putting it back should overwrite whatever stands at the original name. `ScanCycle` holds it in a `unique_ptr`, and a defined destructor puts back anything still held. Settling then takes no `out`, so it can no longer aim at the wrong file. I call it from the vanished-input branch and from `carryOutStop`. I considered only adding a settle call to the vanished branch. That fixes one path and leaves the stop and destruction paths, and the misdirected `out`, exactly as fragile. The removed helpers also take their includes with them.

The existing test for a failed replacement gets a stronger failure. The engine hook for `CreatePDFfromAutoCAD` writes "%PDF-1.4 cut short" before the drawing's conversion raises. The old plan.pdf must still come back with its text. The directory must hold exactly the three PDFs, and the "deleted" log line must appear once.

For the vanishing input I need a file system that removes the input exactly at set-aside time. The only moment I can hook is the `deleteFile` of the PDF itself. So a `LinuxFileSystem` subclass unlinks the input right after that delete and optionally runs a callback, which I use to request a stop. I install it with `ScopedSeam`. Three cases follow v1.txt. In the first, v3.dwg's conversion raises and it had no PDF, so it must not inherit old v1. In the second, v3.txt converts, which must not count as v1's replacement. In the third, the stop is requested from inside the set-aside. Each case gets its own input and output folders so nothing leaks between runs. The pump requests a stop at the second pause so `run()` returns. This probably relies on v1.txt listing before v3.*, which I should confirm against the listing order.

Every case checks that v1.pdf still reads "old v1". It also checks that the output folder holds exactly v1.pdf, plus v3.pdf in the converted case. That rules out both a stray hidden `.replaced` file and a v3.pdf carrying the old contents, assuming `DirectoryEntries` lists dot files, which I should check. The end-to-end test covering SIGTERM and SIGHUP in mid-replacement depends on the destructor path and the new `RunningProgram::signal` and `endingSignal`. It lives elsewhere.